Tooltip styles misread their attributes. A word in "border", which is also the title's border style, should count as no box border (0) rather than as a bad number. Tooltip colours should be read and checked like every other widget colour.

Today `_loadTooltipStyle` reads its colours through a local lambda that returns nullopt for an empty attribute and otherwise goes through `_loadColor`. `_loadColor` is itself becoming a thin wrapper over `U::xml_color`, so I call `U::xml_color` directly. That gives tooltips the same parsing and bad-value reporting as sprites and boxes. I still need to confirm that `xml_color` with no default returns nullopt for a missing or empty attribute. `background` and `border_color` must stay unset in that case so the style falls back.

`borderSize` comes from `U::xml_i(node, "border", -1)`. The same "border" attribute also carries the title's BorderDef style. Since the readers are being made strict about bad values, `xml_i` probably will, or already does, flag a word there as a mistake. It isn't one. So I read the raw attribute myself. When it is absent the size stays -1. When present, `U::toWhole` gives the number, and anything else (a style word, or probably an empty value) gives 0 with no warning. Tests should cover: no border gives -1, border="2" gives 2, a style word gives 0 with nothing logged, and an unparsable colour is reported.